The accessor for this file's number-formatting state in namespace vb has the generic name `state`. That name can clash with, or be confused for, other state helpers in the same namespace. It should get a clearly specific name, with decimal-separator behaviour staying exactly the same.

Right now a function-local static `NumberState` is reached through `state()`. It holds `pinned`, which is set by `SetDecimalSeparator`, and `fromLocale`, a cached lookup from `separatorOfLocale()`. `DecimalSeparator` returns the pinned value if one is set. Otherwise it fills and returns the cached locale value. `ResetNumberState` replaces the whole struct with a default one. `state` is a very broad name inside namespace vb. If another part of the namespace declares its own `state`, the two would probably collide or at least read ambiguously. I want to rename it rather than wrap it in another namespace layer, because the three callers are the only users and a name tied to `NumberState` says what it returns.

This is a pure rename. I keep the same static and the same call sites in `DecimalSeparator`, `SetDecimalSeparator` and `ResetNumberState`. I still need to search the project for any other use of this `state()` that must follow the rename. Tests should pin down that a pinned separator wins over the locale one, that the locale value is cached after the first lookup, and that a reset clears both so the locale is consulted again.